In the search window, the "清除(&C)" menu entries ("清除选中项", "清除分析成功项", "清除标题含指定字符项", "清除标题不含指定字符项", "清空全部") exist but do nothing when chosen. The browser-cache entries under "工具(&T)" are equally inert. A user who has analysed some results cannot drop the successful rows or tidy the list before exporting it.

These entries should act on the result list, and the row counter should follow the change. The path a user takes should be covered by a test: select a few rows, analyse only those, clear the succeeded ones, then export the list with "导出数据...".

The search window's test class already has one end-to-end case, analysisHandsRowsToTheDownloadWindow. It opens the window and navigates to the literature site's search page for a query. It then clicks Command9 to take the entries and waits until the list holds LiteratureSite::ResultsPerPage - 1 rows. It answers the save-folder dialog from a QTimer, because that dialog runs its own loop. All of this is written inline. The new scenario for selected rows, clearing and export needs the same page-one setup and the same dialog answering, so copying the code would double it.

I'll factor the setup into a helper that returns bool rather than calling QVERIFY. QVERIFY returns from a void function, so it cannot sit inside a helper that must report failure; the caller wraps the result in QVERIFY instead. After that, the test reaches the window through m_window, which openWindow probably sets.

The dialog answerer also becomes a helper. The old lambda captured everything by reference, which worked because folder and dialogName were locals of the test. In the helper, folder is a parameter, so it has to be captured by value. The timer and the result string stay owned by the caller: I pass the timer by reference and the name by pointer, since both live on the caller's stack for the whole wait. Once these helpers exist, the existing test shrinks to calls to them and otherwise checks the same things.

The new test selects rows 1 and 3 through the view's selection model, using the Rows flag, and checks that list().hasSelection() reports it. With a selection, clicking Command2 ("开始分析") should pop up the add menu instead of starting a run at once. I wait for that menu to become visible and then hide it, because a popup's own loop would block the test. Then I trigger "加入" → "分析选中项" directly through menuEntry. The wait ends only when analysis is idle and the save-folder dialog has actually been answered. Checking idle alone could pass before the run has even started. Exactly two rows must read "成功", and they must be rows 1 and 3, which proves that only the selection was analysed.

Clearing runs through the menu action itself, so it exercises the wiring in the window's menu code. Two results matter here. No message box appears; if one does, the QVERIFY2 prints its text. The list and Label1 both show rows - 2.

For export, the fake dialogs are queued with a file path and Command7 is clicked. The file must hold exactly rows - 2 CR LF pairs. It must end in "-【pdf】" followed by CR LF, compared after conversion to local 8-bit, since that is probably how the row text is written. The last message must start with "保存文件完毕：" and end in "KB". The file needs the QFile include and the selection calls need QItemSelectionModel.

Outside the tests, the clear entries have to be connected to the SearchCore clear methods. The cache entries need handlers for viewing the program profile's cache and clearing it. Whether SearchCore::clearSucceeded updates the counter itself still needs a look.